The valid storage locations, media types and ratings are each spelled out in several places: the editor's choice lists, the statistics counter, the main list's row pictures and the catalogue writer's grouping. The disc-count rule, where the scroll bar position counts down from 99, is likewise written out by hand in the editor and the find window. If these copies drift apart, statistics, pictures and saved files quietly stop agreeing with what the editor offers. I want each of these rules to be defined once and used everywhere, with no change in behaviour.

Right now ChoiceValues in the editor builds three static QStringLists: place (A-1, A-2, B, C, D), media (DVD-5, DVD-9, MPEG, MUSIC, CDROM) and rating (four stars down to a hollow star). Discs returns 99 minus discPosition. DataLoad clamps the stored disc number to 0..99 and sets discPosition to 99 minus that. The find window, statistics and list code keep their own copies of the same literals and the same 99 arithmetic. So the rule exists in many places and nothing ties those copies together.

I am moving these rules into one shared header, field_rules. It will provide the three lists, a maximum disc count, and a pair of conversions between a disc count and a scroll position. The editor will return references to those lists, so they have to be long-lived, which probably means function-local statics. The converters need to be usable in the EditorFields default member initialiser, so they should be constexpr. The find window, statistics, lists and the catalogue writer will use the same header. At the same time the scattered IsText helpers become a method on Cell, and number parsing and formatting move onto Cell as well.

Edge cases in the editor: DataLoad still has to map a non-finite number to 0 and clamp it before converting, and the bound now comes from MaxDiscs instead of a bare 99. Tests should pin down that the two converters invert each other across 0..MaxDiscs, that position 0 means MaxDiscs discs, and that the list contents and their order are exactly as before. Order matters because statistics and row pictures index into the lists by position.